The signing-verification benchmark no longer builds. KeyStore now needs an audit sink as well as a clock, and the process-wide clock accessor it uses is not what the other callers use any more. The benchmark should construct its store the new way so it compiles and measures verification only.

BM_VerifySigned builds its KeyStore from a temp-directory path and qv::systemClock(), then loads it and enrols one controller key before timing verification. The KeyStore constructor now takes a Clock& and an AuditSink&, because enrolments and revocations are audited. The integration test already makes its own SystemClock instead of calling systemClock(). I'll do the same here, with a local qv::SystemClock, and pass the store a sink.

The open question is which sink to use. The integration test uses RecordingAuditSink from the test-support fakes. The benchmark doesn't assert on audit records, and linking test support into a benchmark target probably isn't worth it. So I'll copy what the fuzz target does and define a tiny local sink whose append does nothing. The enrolment is set-up rather than part of what gets timed, so discarding its record loses nothing. I'll add the core/audit_sink.h include. The timed loop over verifySigned stays as it is.